The deco page recomputes the dive's whole verdict on every cursor step, even though the verdict depends only on the dive, its profile, its bottom time, its altitude, whether it is repetitive, and the loaded tables. That is wasted work as the cursor moves. It also means nothing notices when the tables are replaced in place or the dive is edited while the page is hidden. The verdict should be computed once and recomputed only when one of those inputs changes. From the start of the final ascent on, the page should also say that its figures are the bottom's.

Today ShowDeco calls deco::isRepetitiveDive and deco::judgeDive every time it runs, so every slider move rebuilds the verdict. SetTables only swaps the pointer. I want to keep an optional key in the form holding everything the verdict depends on: the dive pointer, the tables pointer, the sample count, the last sample's depth, maxDepth, bottomTime, the recorded length, altitude, altitudeClass and the repetitive flag. A new refreshVerdict compares that key with the stored one and reruns judgeDive only when they differ. The comparison uses a defaulted operator==. A key comparison is better than a plain "computed" flag because edits to the record change the fields without any call telling me. Pointer identity alone would miss tables replaced in place, so SetTables, SetDive and ResetCursor also reset the key explicitly. The repetitive flag in ShowDeco is then read from the verdict's evaluation rather than computed again.

I also record atAscent_. It is true only when ascentStart is positive, so a zero start does not make every cursor position count as the ascent. While it holds and the dive has samples, labels 8, 14 and 35 switch to the DECO_TEXT035–037 texts. ResetCursor should place the cursor at the verdict's ascentStart when bottomTimeIgnored is set. Tests should pin down three things: editing the bottom time or the profile gives a fresh verdict, replacing the tables in place does too, and cursor steps never change the verdict.